Four analysis classes (CommonNeighborAnalysis, CommonNeighborParameter, CentroSymmetryParameter and BondAngleAnalysis) each have a squared-magnitude helper whose name is misspelled as "squaredlenths". The typo shows up in the public class interface, makes the code harder to search, and looks careless to anyone reading or extending these analyses. The helper should be spelled "squaredlengths" everywhere it is declared, defined or called. Its behaviour must not change: it still returns x*x + y*y + z*z. Callers inside the project must keep compiling and produce the same results as before.

Each of the four classes defines its own member function that returns x*x + y*y + z*z, and all four are spelled "squaredlenths". In this file the only call I can see is in BondAngleAnalysis::cosangle. It divides the dot product from point() by the square root of the product of the two squared lengths. The other three classes define the helper here but probably call it elsewhere, maybe inside the anonymous namespace helpers or in functions like num and from_positions. I need to search the whole project for every use.

The fix is a plain rename to squaredlengths. I keep the same signature and body, and I keep one helper per class rather than merging them into a shared free function. Merging would be tidier, but it changes the class interfaces more than a spelling fix calls for. Since these are member functions, the declarations in the matching header or headers also have to change, or the build breaks on unmatched definitions. Every caller in this file and anywhere else in the project has to switch to the new name. Grepping for "squaredlenths" after the edit should find nothing.

The one real risk is outside code that calls the old name through the public interface. If the classes are part of an installed API, I could keep a short-lived forwarding member with the old spelling. Whether that is worth it depends on how the headers are consumed, and I still need to check that. Behaviour stays the same, including the division in cosangle when a neighbour vector has zero length. A test should exercise each class's analysis path, compare the results with the values computed before the rename, and confirm that BondAngleAnalysis::cosangle still gives the expected cosine for known vectors.